Several test files each define their own near-identical helper that answers an expected message box and checks its text and caption. Some hard-code the caption "Message", others take it as a parameter. I want one shared helper that all tests use, so a fix or improvement happens in one place.

Today the graph-window tests have ExpectMessage, a wxExpectModalBase over wxMessageDialog. It checks the message text, insists the caption is "Message", sets m_description for wx's failure output, and returns wxID_OK. The printout tests have ExpectBox, which does the same checks but takes the caption as a parameter and sets no description. The unexpected-dialog guards are copied across files in the same way, and the shared testsupport namespace already holds one for them as well. I fold both message helpers into one class there. Its caption parameter defaults to "Message", so the graph-window calls keep their one-argument form and the print-failure test can still pass "Printing". It sets m_description from the text, so a missing dialog is reported readably.

The shared header needs wx/testing.h for wxExpectModalBase. Those test files then drop their local copies, and probably their modalhook and msgdlg includes, and call testsupport::ExpectMessageBox. No new test is needed. The existing cases already cover it: a refused image size, an unwritable image path, and a failed print with the "Printing" caption. Between them they check both the default and the explicit caption.